Handing an undoable edit to the document still takes a raw pointer from `new` or from `release()`, so who owns the command is not clear at the call site. The document's push should take ownership in its signature, and every editor that pushes edits should be updated to match.

In the attributes editor, UpdateBitBtnClick builds a SetAttribute with `new` when the attribute is missing or its value differs. DeleteBitBtnClick does the same with a RemoveAttribute when the index is found. Both pass the bare pointer to document().push(). Other editors do likewise, and some build a unique_ptr and then release() it just to push. The push interface is probably changing to take a std::unique_ptr to the command, so a raw pointer no longer fits. Here I switch both call sites to std::make_unique with the same arguments and undo labels. The guards (existing < 0 or an unequal value, index >= 0) and the RefreshMnuClick calls stay as they are.

The other editors, tree commands and the model test need the same edit. A test should check that pushing through the new signature still applies and undoes the attribute set and delete, and that pushing an unchanged value adds no step.